Files with Windows line endings split into the wrong lines when read in the vectorised path: a CRLF pair is counted as two line ends, so extra empty lines probably appear and line indexes and value lookups drift. A CRLF should be one line end, as the scalar path and the "\r\n" line ending already treat it.

Right now the SSE2 loop in split_lines ORs together the CR and LF compares for each sixteen-byte chunk. It then calls end_line_at for every set bit. So in a CRLF pair, the CR and the LF each end a line. I keep the CR and LF masks apart instead. An LF counts only when the byte before it is not a CR. Shifting the CR mask left by one covers the byte before within the chunk. For an LF at bit 0, I carry bit 15 of the previous chunk's CR mask in cr_before. This keeps the loop branch-free per chunk, which is the point of that fast path, rather than adding a per-byte check of the previous byte. A run like CR CR LF still gives two line ends, from the two CRs. A lone LF, or LF LF, is unchanged.

I still need to check the scalar tail after the loop. It must see a CR in the last vector byte followed by an LF in the tail as one ending, probably by looking back at the previous byte. I also need to confirm that end_line_at on a CR takes the following LF into the ending. Tests should split CRLF data of at least sixteen bytes and compare the result with the scalar result. They should place CRLF inside a chunk, across a sixteen-byte boundary, and across the boundary into the tail, and also cover CR CR LF.